Loading an embedded picture does more work than it needs to. A bitmap is made and filled blank at full size, and then every decoded pixel is copied into it. Large pictures pay for this twice in memory traffic and briefly need two full copies. The decoded pixels should become the bitmap directly.

Right now, EmbeddedImage::pixelsOf decodes the bytes into px. It then calls BitmapData::make with the width, height, transparency and a fill of 0, memcpy's px.argb into data->data(), and calls markChanged. So the filled buffer is written twice. For a moment the decoded vector and the bitmap's own buffer exist side by side. px is a local that dies right after this, so its argb vector can simply be moved into the bitmap's storage. BitmapData::sharing, taking a shared PixelBuffer, fits that. Reserving without filling would still leave the copy in place.

I need to check that PixelBuffer can be built from px.argb's type by move. I also need to check that a bitmap made by sharing is already marked changed or needs no markChanged. Damaged pictures still arrive with whatever pixels were read, and the error is logged before the bitmap is built. A test should decode a small known image and compare the bitmap's pixels and size.